The desktop keyboard test reaches into the process-wide stop-scan flag: it presses Escape on the splitter, checks the flag, and resets it in cleanup. That ties a layout and keyboard test to global scan state. It should test only the desktop's own behaviour, with stopping a scan checked where the window handles it.

Right now `TestDesktop::cleanup` sets `StopScan` back to false after every test. `keyboardAlone` also sends Escape to the splitter and verifies that `StopScan` became true. So a test about splitter keys and folder selection also asserts scan cancellation through a global, and the reset in cleanup exists only to undo that. The main window tests are being rebuilt around the window's own jobs, including keys that act whatever has the focus and refusing to close during a scan. Stopping belongs there, and the global flag is probably on its way out. I will drop the `StopScan.h` include, the reset in `cleanup`, and the Escape check in `keyboardAlone`.

I won't keep the Escape press without its check. It has no other assertion attached and would only keep depending on how stopping works. The steps around it, the `Key_Left` width check and `setSelectedfolder`, don't rely on it, and `cleanup` still restores the light palette. Escape stopping a scan from any focus is probably pinned in the main window test instead. I still need to look for other users of `StopScan`.